Time-attack runs should deal the same stages every time, however a stage is started. Today the seed is set in two places with two different formulas. The advance path's seed is immediately replaced when the stage starts, so which one really applies is unclear. Separately, ending a run can write the rank file twice in a row. Stage dealing needs one clear source, and each run end should save once.

Right now advanceTimeAttack seeds board.rng with timeattack::stageSeed(next) and then calls startStage. In time-attack mode, startStage reseeds with its own expression, stage plus 0x5CE7E5. So the advance path's seed is overwritten every time. The comment there claims the two "deal from the same seeds", but nothing ties them together. If the two formulas differ, the helper seed is dead code. I'll make startStage use timeattack::stageSeed(stage), which needs the TimeAttack header in that file, and drop the redundant seeding in advanceTimeAttack. That way every entry into a time-attack stage, first or later, goes through one seed. I'm not keeping both calls "for safety", because the second one always wins anyway. Other callers of startStage still need a look to confirm they rely on its seeding.

In endTimeAttack, a new record calls saveRankFile, and a first-time opening of the ranking calls it again. I'll note whether either changed and save once after both are set. That also means the single write holds both values together. A test should check that starting a given stage number always produces the same deal, whichever path starts it. It should also check that a run setting both the record and the opened flag writes the rank file exactly once, and a run changing neither writes nothing.